The two per-pile-row axial warnings, "mid-point iteration did not converge" and "section without axial rigidity carries no axial force", are written to the results file from two places: the load-settlement curve routine and the distribution fold. Each place keeps its own copy of the formats. The wording and order should come from one source so the two reports cannot drift apart.

Today LSCRV tests AXC_NOAE and AXC_NOCONV in its flags and writes F_NO_AE and then F_NO_CONV to RESFILE with the row number. AXDFOLD does the same for AXD_NOAE and AXD_NOCONV, using its own F_NO_CONV/F_NO_AE definitions, which appear to be textually identical. Both files also carry a private flip helper. The one in this file is unused here, and I still need to confirm the other has no remaining callers. I will expose a single AXCWARN(r, no_ae, no_conv) outside the anonymous namespace next to the formats. It writes the no-AE line before the no-convergence line, the order both callers use now. Both call sites will pass the flag tests as booleans.

Each module could simply keep its formats static, but the duplication is exactly what lets the texts diverge. A shared function keeps the format objects private to one file. AXCWARN needs a declaration in a shared header so the other file can call it, and the duplicate formats and flip go away there. The KERR handling in AXDFOLD stays as it is. A test should check that the output is unchanged: the same row number, the same text, no-AE before no-conv, and nothing written when both flags are false.